Inside the grid widget, the private pointer to its table model is called `model`. That is the same name as the `model()` accessor the widget inherits from `QTableView`, so the inherited function is hidden within the class. Anyone reading or extending the grid has to work out which "model" is meant, and code that calls the inherited `model()` inside the class will not compile. I'd like the member to have a name that no longer collides with the base class. Behaviour and the public `tableModel()` accessor must stay exactly as they are.

The grid derives from `QTableView` and stores the `TableModel` it creates in `setTable` in a private data member named `model`. It also passes that object to `setModel`. Several methods use the member: `setTable` connects its `modelReset` signal and sizes columns from its column specs, `checkMaskedValues` walks its columns, `commitEditor` writes edited values through `setData`, and `moveToRow` checks row bounds and builds the index to select. Because `QAbstractItemView` already declares `model()`, the data member hides that inherited name inside the class. So `model` means two things depending on where you look, and the compiler may well warn about it under shadowing diagnostics.

I have two options. One is to drop the member and call the inherited `model()` with a cast to `TableModel*` wherever the specific type is needed. That would spread casts through `setTable` and `checkMaskedValues`, and it would rely on nobody ever calling `setModel` with something else. Keeping a typed pointer and only renaming it is smaller and clearer: the class keeps direct access to `column()` and the rest of the `TableModel` interface. I'll call it `gridModel`, which reads naturally next to `tbl` and `masks`.

The rename has to cover every use consistently. That means the declaration in the header and the inline `tableModel()` accessor, which keeps its public name and simply returns the renamed member. In the source it covers the `new TableModel(...)` assignment, the `setModel` call, the `modelReset` connection, the column-width loop, the null guards in `checkMaskedValues` and `moveToRow`, the `setData` call in `commitEditor`, and the `rowCount`/`columnCount`/`index` calls in `moveToRow`. The null checks must stay in place, because the pointer is still null until `setTable` runs. Any other part of the class that uses the old name still needs a look, since a leftover would now name the inherited function and fail to compile.

Nothing should change at runtime, so no new behaviour needs testing. The existing grid tests are what matter: column widths after `setTable`, the incomplete-mask error from `checkMaskedValues`, a committed edit setting `modified`, and `moveToRow` ignoring out-of-range rows and clamping the column. They should all pass unchanged. A build with shadowing warnings enabled would probably confirm that the collision is gone.